The two ways we build a cube map disagree about how face images are prepared. The single-picture cube map loader checks the full RGB layout and copies colour without alpha blending. The per-face loader, which reads six files, uses a looser format check and blits with whatever alpha settings the surface has. The same image can therefore come out differently depending on which loader reads it. Both loaders should upload faces and set cube-map sampling the same way, from one shared behaviour.

Right now loadPictureCubeMap has a private isPackedRgb check that looks at bytes per pixel, all three channel masks and a pitch padded to 4 bytes. When that check fails, it converts into a fresh 24-bit surface after SDL_SetAlpha(image, 0, 0), so only colour is copied. It then uploads that buffer to all six faces and sets clamp-to-edge wrapping and linear filters. loadCubeMap does the same job per face but only tests BytesPerPixel and Rmask, never the G and B masks or the pitch, and it blits without clearing source alpha. A surface with alpha would probably get blended during conversion instead of copied. Both functions also repeat the same four glTexParameteri calls.

I want one face-upload routine and one parameter routine, declared in the texture header, with the stricter isPackedRgb living next to them. Both loaders then call uploadCubeFace and setCubeMapParameters. Another option is to keep converting once in loadPictureCubeMap and only share the check. But then the conversion code still exists twice, and the two copies would drift apart again. The cost is that the picture path now converts the same image once per face, six times in all. It is a load-time cost only, and I accept it. Because the helper works on a surface the caller still owns, it must not leave the caller's surface changed. It saves the SDL_SRCALPHA flag and the alpha value, and restores them after the blit when alpha had been set. A null image, or a failed SDL_CreateRGBSurface, uploads nothing. The cube map still gets its parameters set, as before.

A test should pin down three things. First, a 32-bit surface with alpha produces the same uploaded RGB bytes through both loaders. Second, an already packed RGB surface is uploaded directly without conversion. Third, the source surface's alpha flags are unchanged after the upload.